The logic that reads systemd's $STATE_DIRECTORY and takes its first ':'-separated entry exists twice: once where the bdSeq file path is resolved and once where the journal path is resolved. Both should rely on a single shared definition, so the two cannot drift apart and later state files can reuse it.

Right now BdSeqPath reads $STATE_DIRECTORY inline. It returns empty if the variable is unset and otherwise cuts at the first ':' with strcspn. JournalPath, in another file, does the same thing with its own getenv call. The two copies already differ in a small way: the journal side assigns into store.path's fallback, though both check for empty after cutting. I want one function, StateFolder, that returns the first folder or an empty string, and I will declare it in the shared header next to BdSeqPath. That is simpler than having JournalPath call into bdSeq-specific code or copying the getenv a third time.

The edge cases stay as they are. An unset variable gives empty. A value that begins with ':' also gives empty, and both callers already treat that as "no persistence." JournalPath then picks StateFolder only when store.path is empty, and its own include of cstdlib can probably be dropped. Tests should cover the unset case, a single folder, a list separated by ':', and a leading ':'. For both paths they should also check that an explicit bdSeqFile or store.path still takes precedence.